The server reads only seven start values from a configuration's options and users sections: port, log, allowanonimus, derFile, pemFile, trustFolder and users. An administrator cannot cap how many sessions the server holds, or how long an abandoned session keeps its place. The server should also read `maxSessions` and `maxSessionTimeout` when they are written by hand anywhere in the options section. They should stay empty when absent, so the server's defaults apply, because the configurator's writer has no field for them.

Right now ParseStartParameters fills the options values from a key table and then the users text, giving seven entries. The existing test pins exactly those seven, and the writer-based test expects seven as well. Nothing looks at any session limit. I will append two entries after kStartUsers in the StartValue enum, so every existing index keeps its place and kStartValueCount grows by two. The parser reads the new keys from the "options" section with an empty default, and the INI rules make key order irrelevant.

Turning the texts into numbers needs the same checks StartPort already does: digits only, no longer than the maximum, and within range. Rather than copy that code, I will pull it out into a general StartNumber that returns an optional. StartPort becomes StartNumber(text, 1, 65535) falling back to 4840. The limits, their ranges and their fallbacks live in StartLimit constants next to the enum, so callers agree on the keys. The digit-count check also keeps stoull from overflowing. Where the server actually applies these numbers still needs a look.

The first test gets renamed, since the section no longer has seven values. It should put maxSessions before port and maxSessionTimeout after trustFolder, to show that position within the section does not matter, and expect nine values with "20" and "60000" at the end. The test without a work file should expect two empty strings, because the writer never emits these keys. That confirms missing keys stay empty rather than becoming defaults at parse time.